adjust-3d and adjust-2d already write a statistics report beside their result file, with the global test, data snooping and reliability. adjust-ellipsoid and fit-heights write only their result files and accept none of the test options. Users want the same statistical checking here. The ellipsoidal adjustment should report its vectors and the frame parameters with standard errors. The height fit should report the outlier test and reliability of each known height, with a chosen a-priori standard error (--sigma0, in cm). The options must not change the result files. A failed run must not leave an older report behind.

Today RunAdjustEllipsoid takes no options. It lets only ProjectFile::Combined3dResult through CResultFiles and calls network.Adjust() directly. RunFitHeights likewise calls fit.FitHeights() and protects only Result1d and Heights1d. For the 3D and 2D adjustments the statistics command code has a WithTests wrapper: the report is written only when the adjustment succeeded, and it is tied to the result file. TakeTestOptions and RememberTestOptions read the alpha, power and confidence options and store them for later runs. The two commands here never got that wiring, so they have no report at all.

The plan is to add two project files, Test1d (GPS1dTest) and Combined3dTest (GPS3dBLHTest), each next to its result in the enum. AdjustEllipsoidWithTests and WithHeightTests wrap the existing computations with WithTests, the same way AdjustGPS2dWithTests does. The commands then take the test options, list the new files among the writes, and pass the exit status through RememberTestOptions. I could write the report inside the adjustment classes instead, but keeping it in the command layer matches the other commands. It also keeps the result files independent of the options, which the help text already promises for adjust-3d. fit-heights needs one more input: the a-priori standard error of a known height's anomaly. TakeHeightSigma accepts --sigma0 in cm between the least and greatest limits, rejects anything else as a usage error, and defaults otherwise. height-parameters rewrites the same result file, so its report has to follow too. The synopsis and help strings for both height commands get the test text appended.

Edge cases matter. --sigma0 0 has to be a usage error (status 2) and not a silent default. A fit with too few known heights fails (status 1): a single known height cannot fix a model with three terms. Because the test file is in the writes set, that failure must remove any earlier GPS1dTest, so no stale report of a previous run survives. The ellipsoidal adjustment also needs a third known point before it succeeds at all.

The test should build two identical synthetic projects with three known points and run adjust-3d on each. For six points it writes known heights from GPS3dBLH: the ellipsoidal height less 12 m plus a few mm. Then it runs adjust-ellipsoid and fit-heights, plain in one project and with tuned options in the other. It checks that stdout names the BLH result file and that stderr matches between the two projects. The result files (PartsFiles) must be equal. The ellipsoid report must carry its title and "置信概率99.00%" for the frame parameters. The height report must echo the a-priori value 0.500 cm.

Last, it checks that --sigma0 0 exits 2. It then cuts the known heights down to one line and checks that fit-heights exits 1 and GPS1dTest is gone.